When a reviewer works through the suggestions on the explore page, their decisions (a chosen target, or No Mapping) cannot be fed back into `zorvez suggest`. A rerun starts from scratch. Suggest should accept the saved decisions file and honour each decision, so a review carries over into the output.

Today a ClassSuggestion or AttributeSuggestion carries its candidates, best first, and an `accepted` flag that means the first candidate is accepted. There is no way to say that a human made the call, and no way to record No Mapping. Both are needed once decisions are read in. A decided target becomes the accepted candidate, so I want its evidence to show "decision". The cheapest way is a bit in the same `uint32_t` signal mask at 1u << 16. I keep it out of kAllSignals and comment that it is not a matching signal, so it never counts as evidence in scoring. EvidenceNames needs a matching entry, and its static_assert against the size of the words array has to keep holding.

No Mapping is a separate boolean on each suggestion kind, not a fake candidate. That way rows can still write the item's No Mapping row. The CLI needs a `--decisions FILE` option with a usage line and help text, and SuggestionRequest needs the file and verbosity. Other callers pass an empty path. Tests should pin that a decided target comes first and is accepted with the decision mark, that No Mapping writes its row, and that decisions whose item or target is gone are counted on standard error.